The coefficient-generation loop in random_coeffs packs each style branch and its assignment onto one line. This breaks from the file's usual formatting and makes the four generation styles hard to scan. It should be reformatted to the standard layout, with no change in behavior.

Right now the loop over the coefficients in random_coeffs picks a value by `style`. Style 0 uses any(), style 1 uses edgy(), style 2 uses any() roughly one time in five and zero otherwise, and the fallback (style 3) uses any(). Each `if`/`else if`/`else` sits on one line with its assignment. That is probably out of step with how the project's formatter lays out unbraced conditionals, so running the formatter keeps producing churn here.

I'll put each branch body on its own indented line. I'll leave out braces so the result matches what the formatter emits. This is only a formatting change. The conditions, the calls and the order of `rng()` draws stay exactly the same, so generated sequences for a given seed don't shift and existing seeded test expectations still hold. No new test is needed. Re-running the existing suite and seeing identical output is enough.